The tables that describe the welcome, opening, interlude, anecdote and closing pages (Form1, Form24, Form25, Form26 and Form23) are hard to read and easy to get wrong. Each control is a row of sixteen positional values, interpreted only through a comment, so a swapped width and height or back and fore colour goes unnoticed. Every row also repeats the same values that never vary on these pages. The rows should say what each value means, and mistakes should fail at compile time. Every page must look and behave exactly as it does now.

Today each of these pages has a const array of Control built with positional braces: kind, name, index, parent, left, top, width, height, caption, back, text, font, alignment, auto-size, rtl, tab. The only key to that order is a comment above the tables. The Page objects and the Font constants are built the same way: seven Arial fonts as face, size, weight, and each page as name, title, back colour, client width, client height, controls. K and kNone are aliases whose only job is to make the rows shorter.

Most of those sixteen values are fixed on these pages. Every control has kNoIndex and kOnPage, auto-size false and rtl false. Every button also has kNoColour for both colours, no font and centred alignment. A row therefore mixes a few meaningful numbers with a lot of noise. Four bare integers in a row (left, top, width, height) and two bare colours (back, fore) are exactly where a transposition would slip through, because the compiler accepts any int in any int slot.

I could spell out all sixteen fields of Control with designated initializers. That would make each row very long and still repeat the constants. I also don't want to reshape Control itself, because the quiz page builder constructs Control positionally in its own code, and that has to keep working. So I'll add two small constexpr builders. label() takes a name, a box, a caption, an ink, a font, an alignment and a tab. button() takes only a name, a box, a caption and a tab. Both fill the fixed fields once, and a comment on each says why those values hold for these pages. The geometry goes into a Box and the colours into an Ink, both written with designated fields (.left/.top/.width/.height, .back/.fore), so the meaning sits beside each number. The fonts and pages also switch to designated initializers. That only compiles if the field names and their declared order match Font (face, size, weight) and Page (name, title, back, clientWidth, clientHeight, controls), and I want the compiler to check exactly that.

I'm also making the arrays and pages constexpr rather than const, so the whole description is settled at compile time. Some captions are the info::k… text views. The info header now pulls those in from a text-rows header instead of declaring them extern. That is probably what lets them be used in a constant expression, but I still need to check they really are constexpr there. Control, Font and Page must be literal types, and Page's controls member has to bind to a constexpr array. I need to confirm this builds on the compilers we use.

The values themselves must not move. Form26 keeps its odd tab order, with Label4 at tab 6 between Label2 and Label3. Form1's Label2 keeps an empty caption and no font. The trailing blanks and kashida in the captions and titles stay byte for byte. Form23 keeps its client width of 6600 while the other pages use 6690. The page back colours (0x00808000 for Form1, kButtonText for the rest) stay as they are.

A test should build each of the five pages and compare every field of every control against the current values. That covers kind, name, index, parent, geometry, caption, both colours, font pointer, alignment, auto-size, rtl and tab, plus each Page's name, title, back colour and client size. A few static_asserts on the constexpr arrays, such as their sizes and some tab values, would also pin down at compile time that the tables still say what they said before.